On the dashboard in the smallest window, the attendance card's row of status pills and action buttons does not fit the narrowest column. The card either forces the column wider or pushes the buttons past its right edge. When there is room for both, status and actions should sit side by side. When there is not, the actions should drop below the status so every visible button stays inside the card. A picture of the dashboard at the smallest window size is also wanted, so the layout can be checked by eye.

Today the card puts its status pills, a stretch, the action buttons and the "more" tool button in a single QHBoxLayout. That row's minimum width is the sum of all its parts, so a narrow dashboard column either grows or clips the buttons. I am moving the status and the actions into two host widgets and placing them with a small widget in AttendanceKit that compares the two size hints, plus spacing, against its width. When they fit, it lays them out side by side. When they don't, it stacks the actions under the status. Its minimumSizeHint is the wider of the two parts rather than their sum, which is what lets the card shrink. A plain QBoxLayout direction flip would not do, because box layouts don't report a narrow minimum or adjust height for width. The pills and buttons are now created without the card as parent, since they get reparented into the hosts. The row re-places its parts on LayoutRequest because refresh() replaces the pills and buttons.

The test marks a clock-in so the card has pills and buttons. It first checks that at 1400 wide the row is not stacked. It then checks that the card's minimum width is under 860, resizes to 860, waits for the stacked state, and checks that every SoftButton that isn't hidden ends at or before x = 860. The card exposes isStacked() for this. The screenshot test also grabs a RootView at 1240 by 760, closing the sheet first so the two windows don't overlap.